The `xlsx_bench formulas FILE ROWS` generator writes every formula into a single column pair, one per row. A count above a million therefore runs past the last row a sheet can hold, so the `brivex calc` benchmark cannot be given more formulas than that. Larger counts should still produce a valid workbook, and output for a million or fewer should not change.

Today the loop writes row r as a number in column A, (r % 1000) + 0.5, and the formula "A<r+1>*2+1" in B. Any ROWS above the sheet's row limit goes past the last valid row. I have not checked what set_value and set_formula do there, so that still needs a look, but it is probably rejected or produces an unloadable file. I want to scale the benchmark past that, probably to measure the smaller formula cells, so I will wrap instead: each block of a million formulas gets its own column pair. Index i maps to row i % 1000000 and column 2 * (i / 1000000), and the formula names its own value column through bx::column_name. The value stays i % 1000 + 0.5, based on i rather than the row, so the values follow the same pattern across the whole count.

For a million or fewer, c is 0 and r equals i, so the file should match what it is today, provided column_name(0) gives "A". Column pairs run out only far beyond any plausible count. The usage comment needs a note on the wrap. A check should confirm that a 2.5-million run fills A–D fully and E–F to half, with each formula pointing at its left neighbour.